The log and assertion-report code reaches up into the application frame to learn the program path, language and title. That ties a low-level module to the frame. It should stand on its own. Even so, "assert.log" entries must still come in the frame's current language and under its current title, and they must follow every change the frame makes to these.

Today `Assert` picks German details when `KELVOAPP::LanguageCode()` is 7 and writes `KELVOAPP::AppTitle()` into the "--- title ---" header and the dialog caption. `default_log_name` and `log_start_lines` ask `KELVOAPP::ProgramPath()`. So the log depends on the frame. I could have the log register a callback that asks the frame each time. But the frame changes these values in only a few places, so it is simpler to have the frame push them. The log will keep its own copies of path, language and title. Until it is told anything, it falls back to the module's own path, English and "Kelvo Application". A null or empty path or title leaves the stored value alone, which lets a call change only the language.

The risk is a stale value. Every place in the frame that changes one of the three values has to notify the log: `SetLanguageCode`, `remember_program_path`, `Reset`, `ChooseLanguageCode` and `LoadLanguageLibrary`. A small helper called from each place keeps this uniform. The log's own assertion test must stop going through `KELVOAPP` and must set the language directly. Its expected header becomes the fixed default title.

A new test on the frame side should pin down that the log really hears about the changes. After `SetLanguageCode(7)`, a quiet report should read "Bedingung: first" under the plain title. After `LoadEnglishLibrary`, the next report should read "Condition: second" under the library's title, which is probably "Kelvo Application (Horalink 1.00)". After `Reset`, the report should return to the plain title in English. The test checks the order of the three headers in the text appended to "assert.log".